Windows that re-evaluate after every small change, such as dragging a weight or editing one alternative's input, currently evaluate and rank every alternative in full each time. With thousands of alternatives this is slow. They should redo only the work the change affects, while producing results identical to the bit to a full evaluation and ranking.

Today EvaluateAndRank and EvaluateAndRankKeepingMarks both go through EvaluateAndRankFromTop. That function switches to the top attribute, prepares and evaluates every alternative in list order, ranks, and then restores the current attribute. The keeping-marks variant also saves and restores each attribute's m_nMark and each alternative's m_nSelection. Re-evaluation hooks like ReevaluateKeepingMarks call this full path on every edit. I would rather not rewrite the ranking. My plan is to give EvaluateAndRankFromTop a choice between full evaluation and evaluating only what changed. The second option delegates to a ReevaluateEveryAlternative in evaluate_every.h, which tracks a basis from the last evaluation of every alternative. I also want to turn the mark saving into a small KeepingMarks helper so both variants can share it.

For this to work, the document has to keep that basis current. It should forget it on a new document and record every alternative that is added or removed. Weight changes are picked up from the document directly. An edited input, though, needs a published Assessment change that names the alternative, and the header comment should state that. Both new entry points return an SReevaluation describing what was redone. Tests should compare the results bit for bit against a full EvaluateAndRank after each kind of change: a weight change, one alternative's input, an added or removed alternative, and a new document. They should also check that marks and selections are left as they were.